Assembling a child's packed update into the parent front is a hot loop in the factorization. Today, for every child column it recomputes that column's start in the packed update, decides again whether the target lies in the front's L block or in its U part, and rebases every destination index on the column's own row. The wanted outcome is a cheaper per-column assembly that leaves the assembled values, and the d0/d1 column-range restriction, exactly as they are.

Right now, for each child column cb, the loop calls updateAt(mc, cb) - cb to find the packed column. It then branches on rb < fr.ncol to pick a destination in fr.Lb or fr.U, and adds into dst[w.rel[ca] - rb]. The child's rows are probably sorted, and pos probably maps them in increasing order, so w.rel should be ascending. That means all columns landing in Lb come before all columns landing in U. I want to use that order to split the work into two loops. The first runs while w.rel[cb] < fr.ncol and writes into fr.Lb + rb * nrow, indexed directly by w.rel[ca]. Then I subtract fr.ncol from the remaining entries of w.rel, so that the second loop can index fr.U + updateAt(m, rb) - rb directly by w.rel[ca]. w.rel is scratch that gets refilled for every child, so changing it in place is fine, but I still need to confirm that the ascending order really holds.

The packed pointer advances as uc += mc - ++cb. That equals updateAt(mc, cb+1) - (cb+1) relative to the previous start, if updateAt is the usual packed lower-triangle offset, and I should check that. The increment sits in the for header, so a column skipped by the d0/d1 `continue` still moves uc forward. The range check in the U loop has to add fr.ncol back before comparing against d0 and d1. A test should compare fronts assembled this way with the old results. It should cover children whose update falls only in L, only in U, or in both, and use d0/d1 splits that cut through either part.